Settings defaults are scattered today. Each feature pushes its own defaults into the store's in-memory layer at startup, so a window without the manager behind it must remember to register them too. Every preference needs hand-written getter and setter plumbing, and the store can only save bytes or booleans. I want one place that declares every setting and its default, so preferences stay consistent wherever they are read. Text-valued settings should also be supported and saved as readable text.

Today DefaultsStore keeps a QVariantMap m_registered that callers fill through registerDefaults(). boolValue() falls back to that map, then to false. NotificationPolicy::registerDefaults does this for three keys, and Preferences calls it again in its constructor so its switches are right without a manager. That duplication is fragile, because a store nobody registered into quietly answers false. I want the defaults to come from a static settings table that the store consults directly. So I drop m_registered and registerDefaults, and boolValue looks the key up with Settings::find, falling back to false only for unknown keys. Keeping a registration layer plus a table would leave two sources of truth.

The table will hold text settings too, so the store needs setText, which writes the QString plainly and not as UTF-8 bytes. The text() reader already accepts a plain value. Callers of the removed API need to move. This means NotificationPolicy::read and the manager's registration, which probably goes to the settings module. Tests should pin three things. An unset notification key reads its table default and not false. A stored value overrides it. A text value written with setText reads back unchanged through text().